Saving a test run to the history fails when optional fields such as DUT, engineer, serial, verdict, limits or calibration were never filled in, or when the measurement has no format set. Such runs should save normally: blank text fields stored as empty text, and a missing format recorded as "mea". Otherwise the run is lost from history.

Today HistoryStore::writeRun binds most fields of the run straight into the INSERT. A default-constructed QString is null, and Qt's SQL layer probably binds a null QString as SQL NULL rather than as empty text. The runs table most likely refuses NULL in those text columns, so an unfilled DUT or engineer makes exec fail and the error comes back prefixed with m_path. Limits go through QString::fromUtf8, which can probably also yield a null string for empty data. Content already gets an empty QByteArray when null, so only the text columns and format are exposed.

I could test isNull on each field in C++ before binding. Wrapping the six optional text placeholders (dut, engineer, serial, verdict, limits, calibration) in COALESCE(?, '') keeps the bind calls unchanged and puts the rule beside the column list. Format is different: an empty format means unknown, not blank, so it is better to fall back to "mea" and also catch an empty but non-null value. A test should save a run whose text fields are default-constructed and whose format is empty. It should then read the run back and expect empty strings and format "mea".